Loading a package reads tens of megabytes once at startup, and that start is slower than it should be. The file read, the unscrambling of the container and every zlib inflate each go over the data more often than needed, zero-fill buffers only to overwrite them, or copy pictures a second time. A package can also declare many large pictures that compress extremely well and expand to far more memory than any real package uses. Package loading should be faster, with the same results for good packages, and a package whose pictures together exceed a sane total should fail cleanly.

Right now `LoadFromFile` uses fopen, fseek and ftell to find the size, then `resize`s a vector and freads into it. That zero-fills tens of megabytes that the read then writes again, and faults on every 4 KB page. I want to use open and fstat instead, reject directories early, `reserve` without filling, and append from a small 128 KB buffer that stays in cache. I will also ask for huge pages over the aligned middle of the reservation with madvise. It is only advice, so its result can be ignored. The read loop has to retry on EINTR and treat a zero-byte read before the expected size as failure.

`Unscramble` makes two full passes. The first undoes the chaining from the top down, and the second undoes the shuffle, also from the top. On a large package each byte is loaded twice. A shuffle step at i reaches back at most 255 bytes, because `t` holds bytes. So one sweep works if the chaining is undone just 255 bytes ahead of the shuffle. I first unchain the top 255 bytes, then for each i at or above 256 I unchain i-255 and swap. Each unchain still reads its lower neighbour in chained form, because no swap has reached that far down yet. The bottom 256 positions keep the old rule that a step reaching below zero takes byte 0. I need to check n of 0, n up to 256 and n of 257, where the middle loop runs zero times or once.

`Stream_Inflate` starts at `max(n*4, 4096)`, doubles the output, and resizes, so every growth zero-fills and copies. There is also an edge where output exactly hitting `limit` breaks out before `Z_STREAM_END` is seen and throws. I will inflate into a thread-local 256 KB piece and append to a vector reserved at the compressed size. That guess suits stored data such as sounds. It throws once the total would pass `limit`, and also on a call that makes no progress. The zlib state moves into a small RAII holder, so `inflateEnd` runs on every exit path, and that holder also reports to the observer.

Bitmaps know their exact size in advance, so inflating into a temporary and then memcpy'ing is waste. `Stream_InflateInto` writes straight into the pixel storage. After the buffer is full it offers one spare output byte, so a stream that is too long fails instead of being truncated. Running short or getting a data error also fails. In the other file, `Stream_ReadBlockExact` becomes a take-the-span step. It now seeks past the block before the ratio check, so a rejected record leaves the stream positioned consistently. `LocalRandom` moves inline into the header, because the container calls it once per word. I am also adding `Stream_InflateObserved` next to the setter.

For the size limit, a per-picture check is not enough, because many individually allowed pictures can still add up. So pictures spend from a nested budget, and `ReadBitmap` throws when it is exceeded. `ReadBitmap` now takes the raw block and inflates with a cap of the largest allowed pixel count times four plus 1 MB, instead of going through `ReadStreamC`. Bitmap dimensions go through `Bitmap_SizeAllowed`, which also caps the total pixel count. Whoever opens the budget during package loading probably still needs a look.

Tests should check that a record whose block inflates to the wrong length fails, for example a one-pixel sprite with eight 0xFF bytes. Cheaply built zero-filled giant sprites should fail once they pass the budget, without allocating what they claim, and the progress messages should show where loading stopped. For inflation, an exact-length stream should succeed while one byte over or under fails. The one-sweep unscramble should match the two-pass version on random data of many lengths, including the small and boundary ones.